The class report breaks down for real classes. One unreadable results file stops the whole run and no PDF is written. Every pupil is packed onto a single comparison page, so with a large class the rows shrink until they cannot be read. Every page is embedded as a full picture, which makes a class of hundreds weigh far too much. A file named twice, through a link or `./`, counts as two pupils. A pupil's results cannot come from several files. The notes to work on do not say which clef they are in. Lines that could not be read are never mentioned. The report should handle all of these cases.

Right now `runClassReport` takes a flat list of files plus a parallel `QStringList` of names. For each file it calls `readResultsFile` and returns 1 on the first failure, so one bad file costs the whole class its PDF. The name falls back to `QFileInfo::completeBaseName`. The only duplicate check compares each input's device and inode against the output PDF. `writePdf` rasterizes `comparisonPage(lines)` and `reportpicture::render` for each pupil, then draws those images onto the PDF pages. That is why the file grows with every page. The comparison divides the space between `page::firstRow` and `page::bottom` by the full number of pupils, so rows only get smaller as the class grows.

I'll change the input to `ReportSource` values, each with an optional name and one or more files, so one pupil can span several files. For each source I stat every file. The PDF clash still returns 2. A file whose stat fails is kept, so that opening it later explains the reason. Any other file is keyed by (st_dev, st_ino) in a map that remembers the name it was first given. A repeat is reported and skipped. A pupil named twice is reported and counted once. The files of one source feed a single `SummaryBuilder` through `readResults` on an fd I open myself. If reading fails, I report it, drop that pupil, set the status to 1 and move on. If no pupil is left, I write no PDF and return 1. Otherwise the status is returned after the summary is printed. The label comes from the given name, or from the first file's basename without its extension, passed through `printableName`. That removes the `QFileInfo` dependency and keeps names as bytes.

For size, the approach the code already suggests is to draw vectors over a shared background instead of a picture per page. I'll split drawing out of `comparisonPage` into `paintComparison(QPainter&, lines, page)`. `writePdf` then draws one paper image per kind (`classPaper` from `paperTexture` with `paperSeed`, and `reportpicture::paper()` for pupils), translates and scales the painter to the target rect, and paints. The PDF should store each image once. This relies on `reportpicture::paint` and `paper()` existing alongside `render`, which I still need to check. `comparisonPage` stays available, built on the same paint function.

Pagination uses `rowsPerPage` (18) and `comparisonPages`, which never returns less than one page, so an empty list still gets a title page. The row height is now computed from this page's slice `from..to`. The title gets "(n/m)" only when there is more than one page. The corner note reads "suite page suivante" on every page except the last. The totals line still covers all lines.

Smaller fixes go in too. `workName` adds the clef, compact as "(sol)"/"(fa)" on the page and in long form in the text summary, and the column header gets "(clef)". `PupilLine.skipped` is copied from the summary and shown under the name and in the text summary, with singular and plural forms. "notes" takes the singular when the count is one. Since `replaceFile` now returns only the errno text, `writePdf` builds its own prefix naming the PDF.

Tests should cover these cases. A link and a `./` path to the same file count once. A repeated pupil name counts once. An unreadable file yields status 1 and still produces a PDF for the others. All sources failing means no PDF. A pupil with two files gets merged runs. Nineteen pupils give two comparison pages and 18 give one. The same note in treble and bass shows up as two distinct entries. The skipped counts appear correctly. The PDF for many pupils stays small.